The participant-list benchmark is too lenient to tell us anything. Its raw baseline builds a separate string for every cell, so it is not a true floor for a loader. The 1M goals (3 s, grid under 400 MB) leave room for a loader several times slower than it needs to be. Clearing the winners ("清空中奖记录") at event size is not measured at all. I want the 1M load judged against a baseline that really is the floor, with a much tighter heap limit. I also want clearing five winners among a million participants timed through the window and checked for what it leaves behind.

Right now `RawLoad` steps the list query on a raw connection and pushes a `QString` into a vector for columns 0, 1 and 3. That baseline pays one heap allocation per cell. It also reads UTF-8 and converts it, and it skips the running number the grid shows. A loader that does all of that can still look close to "raw". The 1M load is then held to a flat 3000 ms, and the heap figure is printed against 400 MB with no verdict.

I want the baseline to be the real floor. It should read each of the three columns with `sqlite3_column_text16`, since the grid holds UTF-16 and the conversion is work any loader has to do. It should add the running number through `DecimalText` into a stack buffer, as the loader does. All four texts of a row go into one `std::u16string`, and the only other record is a `quint32` end offset per cell. That is the least a grid needs in order to find its cells again. A null column becomes an empty text rather than a crash.

Given that floor, an absolute 3 s says little across machines. So `loadnames_1m` gets `1.25 * raw1m` as its limit. The heap the grid holds must stay under 200 MB, and that line should print "met" or "MISSED" rather than leave the reader to compare. These limits only make sense if `LoadNames` builds rows in one piece as the query steps, without holding a full result table a second time, and I take that to be what it now does.

Clearing the winners is the other case that matters at scale: a million rows with only a handful of winners. I set five winners through the raw connection, at ids 3, 70000, 400000, 800000 and 999999, after nulling any leftover prizes. I then time the raw equivalent: the clearing's two statements, nulling `PrizeID` and emptying `tb_Void`, in one transaction. The range condition `PrizeID >= -9e999` is there so the raw update finds the winners through the PrizeID index, as the comment says the program does. Otherwise the baseline might scan the table and look slower than the program. The raw side writes no record line, which I note in the comment.

For the measured run I restore the five winners and call `LoadNames(false)`, so the grid is exactly as loaded. That is the case the window should update in place instead of reloading. `ScriptedDialogs` answers the confirmation with yes. I time `btnCleanAllLucky->click()` against a 200 ms limit. This needs `ScriptedDialogs.h` and `<QPushButton>`, and `<string>` for the buffer.

A time alone could hide a clearing that skipped work. So afterwards I count the rows with a non-null `PrizeID` through `QueryTable`, and count the grid rows whose prize cell is not empty. I print both along with the row count. The expected result is zero winners left, zero prizes shown and the full million rows still in the grid. The unit test covering the in-place and reload paths pins down exactness on small data. This benchmark pins down speed and the end state at event size.